The desktop form and the web page are drawn from the same layout table, and they do not colour boxes the same way. The desktop window pairs a layout-set colour with black text or a white background, so a dark theme cannot leave white text on pale yellow. The page uses the raw table colours. Both should colour boxes the same way.

Right now applyColours decides the completion inline. When the layout sets a background, it writes that to Base and forces Text to black. When it sets a foreground, it writes that to Text and forces Base to white. The page writer emits cssColour(c.background) and cssColour(c.foreground) straight from the ControlSpec, so the page never gets the completed pair. I want one place that turns a ControlSpec into a finished pair, a completedColours returning a ColourPair. I'll put it under layout/ next to LayoutTable, which moves there from form/ so the page code can use it without depending on the form. The other includes need to follow that move.

One edge case matters. When a spec sets both colours, today's code ends with the foreground colour on Text and white on Base, because the second branch overwrites the first. I have to check whether that is intended before I copy it into the helper. A spec that sets neither should still come back as kSystemColour on both sides. Tests should pin background-only, foreground-only, both set and neither set.